When a kanban has more than one open schedule, such as OT-5102B:1, with 40 pieces on ASM-2 on 03/19 and 40 more on 03/22, every change is written to the board of each day it is scheduled. The remaining quantity shown is also the kanban's whole remainder (70), not that schedule's (30). A kanban should appear on the boards only on the day of its first open schedule, with that schedule's own figures. The dump should still list both schedules. Today the boards show duplicate rows with misleading quantities, and a line balance on 03/19 never reaches the 03/19 row.

Today a status, line or sequence change on OT-5102B:1 produces board writes for both "ASM-2 CLB 19" and "ASM-2 CLB 22". A booking of 10 pieces writes RemainingQuantity 70 to the 03/19 board, which is the kanban total minus the booking, even though only 40 pieces are scheduled that day. A line balance on ASM-2 for 03/19 ends up rewriting the Duration on the 03/22 board. A hold and release clears OnHold on both boards. The board layer probably treats every open schedule of a kanban as its own board row and pulls quantities from the kanban rather than from the schedule.

What I want is for the boards to show a kanban once, on the day of its first open schedule. The dump keeps both schedules, because it is the full picture. A board row then stands for the first schedule. Its remaining quantity is that schedule's 40 minus the 10 booked, so 30. Its duration follows from that, and the 3.1875 already expected for 03/19 stays. I considered keeping a row per schedule and only fixing the quantity per schedule. The task, though, sets the rule that a kanban appears on the boards only on the day of its first open schedule. Splitting the kanban across several boards is the duplication this fixes, so I am choosing the single row.

With one row, the line balance on 03/19 now has to land on the 03/19 row. I expect a Duration of 6.45 there and nothing on CLB 22. The hold-and-release step also changes. It writes OnHold 0 on the 03/19 row only, and it also writes Duration 4.25 back to that row. So the release recomputes the first schedule's duration from the schedule itself instead of keeping the balanced value. I still need to confirm in the recompute path that this is intended and not a stale value. The dump expectations, kbst=30, qtcp=10 and hold=20, stay as they are.

Edge cases need a look in the code that picks the "first" schedule. Once the first schedule is fully completed or removed, the row should probably move to the next open schedule's day. The completion of all 80 pieces in the last step must not leave a stray row on 22. The scope of the test still includes day 22. This is deliberate, so that any write to CLB 22 would appear as an unexpected change and fail the test. Other tests with multi-schedule kanbans may also expect duplicated board writes and will need the same update.

The test should pin down that no step writes to "ASM-2 CLB 22". A booking should report RemainingQuantity 30 and Duration 3.1875 on CLB 19. The line balance should give Duration 6.45 on CLB 19. Hold and release should give OnHold 0 plus Duration 4.25 on CLB 19. I will extend the comment at the top of the test to say that the boards show the kanban on the day of its first schedule and the dump shows both, so the expectations read as intended rather than as gaps.